Splitting an analysis into pieces and merging them back is too trusting today. A merge should check every piece against what was prepared. If a piece's results file was cut short, or the manifest has lost a piece, the merge should refuse with a message that says exactly what is wrong, and it should write or change no file at all.

After a merge, `--tidy` and `--compare` should produce the same tables as the analysis run in one go. Pairs that name samples absent from the pieces should be refused before anything is written.

`--prepare` and `--merge` should also respect the working directory's run lock. While another analysis holds the lock, they should refuse and say who holds it, instead of reading or overwriting files that analysis is using.

The pieced-analysis tests already cover the main path: the pieces are prepared, each `run-pieces.sh` is run by hand, and the merged workbook is checked cell by cell against a workbook from a run done in one go. The batch entry point handles `--merge` by calling `mergeBatch` with only the parser, the names and the office. So the pairs given to `--compare` never reach a merge, and the merged results probably never go through the tidy-table and change-table writing. Nothing takes the working directory lock around `--prepare` or `--merge`, and `piecesCompleted` appears to be the only check on the pieces.

On the engine side, the plan is as follows. The manifest records, for each piece, its samples, its seed and a SHA-256 of each input file, then one line per sample with its name. `lockWorkingDirectory` takes the same run lock an analysis takes. After `mergeBatch`, the batch entry point goes through a shared `writeBatchOutputs`, so a merge ends exactly as a run done in one go ends. Keeping one output routine is better than teaching the merge path its own tidy and compare writing: two copies would drift apart, and the tests below compare the merged output byte for byte against the output of the run done in one go.

The first new test covers refusal. It prepares and runs 700 samples in 3 pieces. It then damages one file at a time. In the first case, 30 bytes are cut from piece 2's `VELTRASOM_OUT.csv`, so the last line has no line end. In the second, the manifest line for piece 3 is removed, so the pieces end at sample 467. The messages are asserted in full, including the piece's sample range (235 to 467), its position "piece 2 of 3" and its directory. To prove that nothing is written, I take SHA-256 sums of every file under the temporary directory, hidden files included, before each merge and compare them afterwards. After each case I restore both files. At the end, the workbook, the tidy table and the merged `pieces/VELTRASOM_OUT.csv` must not exist.

The second test puts a pair that spans pieces (Site 1 against Site 600) next to a pair within one piece. A compare file that names Site 701 must fail with the cell reference B2. It must also fail before `pieces/VELTRASOM_OUT.csv` or `data/run.log` appears, which means the pairs are checked against the manifest's sample names and not only after the merge. The good merge must report both table paths. The change table's name comes from the tidy table's name, so I expect `merged-change.csv`. Its contents must equal `here.csv` and `here-change.csv` from a run done in one go with the same pairs. I also require more than 700 lines in the tidy table and more than 2 in the change table, so two empty files cannot pass as equal.

The third test holds `work/VELTRASOM.LCK` with a `QLockFile` in the test process. The directory has to exist first, because the lock lives inside it. While the lock is held, `--prepare` must fail with the prefix for a failed preparation and must not create `pieces/`. A merge with `--dir work` must fail with the prefix for a failed merge. The lock holder's details (application, process, host) vary from run to run, so I check only the start of the message up to the opening parenthesis and the ending "): wait for its end". Because the test process is alive, the stale lock time of 0 should not make the lock look abandoned.

For the setup I add `prepareAndRun`, which writes the workbooks, prepares the pieces and runs every piece script, asserting exit code 0 at each step. I also add `merge`, which builds the common `--batch --merge pieces --out --log` arguments. The new includes are the hash, directory-iterator and lock-file headers.